Reading every stored version (all edge versions, all node versions) opens each segment twice: once only to count rows so the result vector can be sized up front, then again to read them. On large stores that double open is wasted work. The vid lookup in props_for_vids also has to keep working now that the vid postings are keyed on the whole vid, not just its 64-bit prefix. Otherwise point lookups for props miss rows or gather needless candidates. Both sweeps and lookups should return the same rows in the same order as before.

Today `sweep` does two passes over the file list. The first opens each segment through `store.open_segment`, reads the `vt_s` column's size and adds it to the staged row count, all to call `out.reserve(total)` once. The second pass opens each segment again and loads its columns. The first pass ignores errors, so a segment that fails to open fails only in the second pass, in file-list order. The reserve is worth keeping, because a million records should not be moved every time the vector grows. But paying a second open per segment just to learn a size is poor value when the manifest already records the count.

So I want to size the vector from the row counts the manifest lists for each segment. For edges that means summing the entries of both `edge_lanes.event` and `edge_lanes.interval`, since `edge_files()` covers both lanes. For nodes it means summing `manifest.node_store`. A small helper can add up `entry.rows` over a vector of `SegmentEntry`. The callers compute the hint and pass it into `sweep` as a new parameter. That keeps `sweep` free of any knowledge of which manifest list belongs to which kind.

The hint is only a hint, and I should treat it with the same care as the old count. A manifest is read from disk, and a damaged or hostile one could claim absurd row counts. Reserving whatever it says could try to allocate enormous memory before any segment is read. I'll clamp the stored part to a fixed ceiling of 1 << 26 rows, then add `staged_rows.size()`, which comes from memory and is already real. If the manifest undercounts, the vector simply grows. The rows in the output are still exactly those the segments hold, read in file-list order, with staged rows last. Error behaviour actually gets simpler: the only open is the one that propagates errors via `VORP_TRY`, so a bad segment fails at its place in the list as before.

The second part follows from how postings now index vids. `merge_segment` now receives per-row vid keys computed from the full `Id96{vid64, vid_lo32}` rather than the raw `vid64` column. The lookup in `props_for_vids` still searches `by_vid` with `id.prefix`, so it would probe with the wrong key. It has to probe with `vid_key(id)`, the same function the indexer uses. The confirmation step after that stays as it is: it rebuilds the whole `Id96` at the row from `vid64` and `vid_lo32` and checks it against `wanted`. A hash key can still collide, so that check is still needed, and I'll update its comment to say the postings key on a hash of the vid.

Nothing else in this file should need to change for the sweep. I should still check whether anything else probes `by_vid` with a raw prefix, since any such caller would now miss rows in the same way.

Tests should pin down order more than speed. When versions tie on (tt_s, vid), a page must list them as a file-list reader meets them: event lane segments in manifest order, then interval lane segments, rows in segment order, and staged rows last in staging order. That shows the single pass kept the order. For the lookup, a vid stored more than once should take its props from the version met last in file-list order, even where that order differs from segment-id order. That checks that the hashed key finds every candidate row.